The GeoNames cities reader only keeps name, position, country, admin1 and population. It drops the geonameid, the elevation and the IANA time zone that the file carries. These should land in the station information, next to what the other list readers now record, so Python users can see them as `ids`, `elevation` and `timezone`.

Today readGeoNamesCities splits each tab-separated row into f, fills the record fields and derives level from population, then pushes the station. The enum Field names only the columns it reads. In the GeoNames layout, column 15 is elevation, 16 is dem and 17 is timezone, so I add kElevation, kDem and kTimeZone next to kPopulation. I reuse the shared helpers addListedId and setListedElevation from the ListedStation code rather than parse by hand, so trimming, id checks and missing-value handling match the GHCN, ISD and OurAirports readers.

Elevation in GeoNames is often empty, so I fall back to the dem column when hasElevation() is false. The dem uses -9999 over sea, and that is why I pass -9999 as missingAtOrBelow. The default of -999 would wrongly treat a real elevation below -999 as unknown. The id is scheme "geonames" with f[0]. The time zone is trimmed. Tests should pin these cases:
- a row with elevation set
- a row with only dem set
- a row with dem -9999, which stays unknown
- an empty time zone
- the geonames id